Several long statements in the notch outline, glow and content slot code are wrapped in a way the project's formatter no longer produces. In them the continuation lines are aligned under an opening parenthesis or under the right-hand side. This shows up as noise whenever someone reformats the file, and a formatting check would flag it. The file should match the formatter's current output exactly, with no change in behaviour, so that later edits to the notch code give clean, reviewable diffs.

The file contains a handful of statements that break across lines by hanging continuations off an open parenthesis or an operator. One is the afterAnimating connection in NotchOutline::itemChange. Others are the notchOutline call in outlineIn and the box-size expression in gaussianBoxes, while the clamped radius in outlineIn sits unbroken on one over-long line. There are also the blur bounds in NotchGlow::paint and the width and height fallbacks in NotchContentSlot::updateImplicitSize. The current formatter style breaks after the assignment's equals sign, or after the outer call's open parenthesis, and then puts the whole right-hand side on one indented continuation line. It does that whenever the expression fits there. The existing layout is the older alignment style, or no break at all for the radius, and that mismatch is the whole problem.

I am going to rewrap exactly these statements the way the formatter would. I will not hand-tune them to some other taste, and I will not touch any other line, because the goal is that running the formatter on the file becomes a no-op. Hand-picking a different layout would just bring the churn back next time. I am also leaving the file's other constructs alone, such as the early returns without braces and the loop bodies without braces. Those are already in a form the formatter accepts, and changing them is outside the task.

The main risk is changing meaning by accident while moving tokens. I need to keep the operand order in the gaussianBoxes expression intact. That means the 12 * sigma * sigma term, the 3.0 and 12.0 coefficients, the division by (-4.0 * lower - 4), and the std::lround of the result. In outlineIn I keep the grown rect adjustment as adjusted(-grow, 0, grow, grow) and still pass m_bottom + grow. In paint the margin is still applied symmetrically to the path's bounding rect. The ternaries in updateImplicitSize must still prefer implicitWidth and implicitHeight only when they are greater than zero, and otherwise fall back to width and height. The connection still goes into m_frameConnection with NotchOutline::report as the slot.

Nothing else in the file needs to follow along, since no names or signatures change. Other files in the project may have the same drift, and they probably deserve the same treatment in one pass. I would check the formatter configuration rather than assume its column limit.

No new behavioural test makes sense. The useful check is that the formatter, run in dry-run or check mode over this file, reports no differences, and that the existing build and tests pass unchanged. Those confirm that only whitespace and line breaks moved.